When an undo is asked for with several past runs in the journal, the short list of older runs opens in a window whose buttons don't match the rest of the app. It shows Qt's untranslated English "Cancel" and theme icons. That list's buttons should use the same texts as every other box, including the translated Cancel, and should show no icons.

Right now RunUndo builds the numbered labels and calls the static QInputDialog::getItem. That gives no access to the buttons, so Qt fills them with its own texts, and without a loaded translation "Cancel" stays in English. Depending on the platform style, the buttons may also get theme icons. The message boxes elsewhere take their texts from PromptButtonLabel and show no icons, so this picker stands out. The fix is to build the QInputDialog myself. I give it the window title, the label text from undo_text::kPickRunText, the label list as non-editable combo box items, and OK and Cancel texts from PromptButtonLabel(PromptAnswer::Ok/Cancel). Then I clear the icon on every QAbstractButton child. I keep the dialog rather than write a custom one, because only its buttons need to differ.

After exec, anything other than Accepted returns early, which matches the old `picked` check. The chosen index still comes from labels.indexOf, now on textValue(). The bound check against runs.size() stays. The numbering still keeps two runs from the same minute distinct. A test should create two journaled moves and press "older" on the question box. It should then find the modal picker, check that its combo box lists two runs, and check that the sorted button texts are "OK" and "キャンセル" with no icons. Finally it should press Escape and confirm that nothing was undone.